The HID reader thread object keeps every box's per-run state (open handle, path, retry count, done flag) as a member, although only the reader's own run touches it. That state should belong to the run itself and not outlive it in the thread object, so its lifetime and ownership are plain.

Right now HIDReaderThread holds a QList<Box> _state member, sized from boxes in the constructor and commented as touched by the reader thread only. run() walks it, opens and polls boxes through _open, _poll, _fail and _set_state, which index _state[box], and closes every handle at the end. After run() returns, the list stays in the object with stale paths and reasons. Nothing but run() and its helpers needs it, so a member only suggests a sharing that does not exist.

I'll make it a local QList<Box> in run(), sized to boxes.size(), and pass it down. _open, _poll and _find_and_open take the list, since _find_and_open's taken lambda looks at other entries' devices and paths; _fail and _set_state only need the one Box&, so they take the entry. The constructor's _state initializer goes. I'll note in the header that the states live in run(). Behaviour should not change: each box is still tried once even after an early stop(), and every handle is still closed once. A test should pin down that a second open of an already-taken path is still skipped.